When a report file carries document-settings flags this program does not recognise, the error reads "Unknown document-settings flags [3] found in report file." It does not say which flags are actually supported. The message should follow the house style of lowercase diagnostics and name the one known flag, PDF/X, so a user can see what went wrong.

ReadDocumentSettings reads a flags byte and masks it against report::kKnownDocumentFlags. For any unknown bit it calls TStreamReader::FailAt with the flags value and the offset where that byte sits. The current text uses a capitalised sentence with brackets and a closing "found in report file." That adds nothing, since FailAt already reports a position. It also never tells the reader what is valid. I am only rewording the message: lowercase, no brackets, then "; this program knows only flag 1 (PDF/X)". The check, the flagsAt offset and the PdfX decoding stay as they are.

The flag value is still printed in decimal via std::to_string, so 0x03 shows as 3. The hint names flag 1 literally and does not derive it from kKnownDocumentFlags, so it has to be edited if another flag is ever added. The StreamPlayer test that feeds flags 0x03 must expect the new text at the same offset, @59. The writer and round-trip test changes that ship alongside this are separate and do not touch this message.